The comment on ProductReadsAhead puts the food-safety query between the reads sent at once and the JD page reads, so the page reads that hang off the item page read as an aside. It should read cleanly, and the ApiRequest helper it no longer needs should go.

The ProductReadsAhead comment opens with one long sentence. It names the item page, the marker page and the item-property query sent at once. Then it names the food-safety query, sent after the item-property query gives values. Only after that come the description, location and price pages, with their conditions on the item page and the marker page. The JD conditions are the longest part and belong with the item page, yet the food-safety clause sits between them. I move the food-safety clause to the end, after the page clauses, and keep every condition word for word. The promise that values match reads sent one after the other stays, as does the note that untaken reads are abandoned with the object. The comment still needs a check against the constructor so the conditions stay true.

Alongside this, ApiRequest, which is ApiAnswer of a request stamped with the current time, is probably unused now that the API queries pass through ApiAnswer with a readAhead. I delete its declaration and definition. I still need to search the project for remaining callers so nothing breaks. This is documentation and dead code only, so no behaviour changes and no new test is needed beyond the build.